The dashboard's check for which models have new runs is slow on a large database. Each read costs as much as scanning the whole runs table, and it happens at every change. It should cost only what the few new runs need, so the dashboard's reads no longer weigh on the stations.

Today kModelsOfNewRunsSql joins run_keys to runs on run_uuid, filters on k.run_id > $1 and takes DISTINCT r.model. As the comment I'm adding will say, SQLite answers this by walking every run in model order to serve the DISTINCT and looking up each run's key. So the cost grows with the table, not with the handful of new keys. I am rewriting the statement so that the new keys are picked first, in a subquery over run_keys with run_id > $1. The runs are then found through r.run_uuid IN (...). That steers the planner toward the run_id range rather than the model order.

It has to return the same set of models. NULL run_uuids or duplicate keys should not change that, because IN and DISTINCT together keep it a set. Postgres should handle either form, but I still need to check its plan. The line-view bench prints how the mark's statements are answered, and that output should pin down that SQLite now searches run_keys by run_id instead of scanning runs.